The terminal writer only draws text in the lower-case character set (set 2) when the byte stream itself contains the switch code. When the editor is already set to lower case, upper-case letters such as D appear as capitals on the terminal instead of as lower case. The writer should start in whatever character set the editor is configured for, so the terminal matches what the user sees.

In the table-driven test DrawsTheEditorsScreenCentredAtThePaceAndAnswersKeys, the lowerCase case only renders in set 2 because its stream begins with "AB\x0e", which switches sets before anything that matters is drawn. So the test never checks that the lowerCase setting works on its own. I take \x0e out of that stream and keep lowerCase true. A new assertion then requires that, whenever lowerCase is set, the converted screen ends with "d\x1b[0m\n". That pins down that the final D comes out as a lower-case d purely because of the initial set. The writer probably needs to take its starting set from the configuration rather than assume set 1. I still need to check where that flag reaches the writer.

The first case has lowerCase false and used to end "WORLD\x0e". I keep the switch but put twenty cursor-right codes in front of it, so set 2 arrives only after the text is drawn and the cursor has moved on. That covers the late-switch path separately from starting in set 2. I probably need to check how the writer handles text already on screen when the set changes. The existing check on the terminal's opening sequence and the comparison against the emulated, centred, framed screen stay as they are, so the frame and centring are still checked for every case.